Looking up translations is slow when the database sits behind a server. The translation columns in the LANGUAGE table are text blobs. Every translation that is read costs extra round trips to fetch the blob, and a page that shows several captions pays that cost again and again. Reading a translation should need no more than the query that finds its row. This matters for the common case of short texts. Translations of any length must still come back whole and exact, including those over several thousand characters, multibyte text and trailing blanks.

Today both Translate and GetTransStrings select the language column as it is and read it with Field(...).AsString(). Because that column is a text blob, the driver only gets a blob handle with the row. Through a database server, each such read is three more round trips (open, read, close), and a page does several of them. The batched lookup in GetTransStrings already gathers many English keys into one IN query, but it still pays the per-blob cost for every row it returns.

The fix is to let short translations travel inside the row as ordinary text. I'll put a helper, TranslationColumns, in the select list. It returns two columns: a CAST to VARCHAR of a fixed width when CHAR_LENGTH is at most that width, otherwise NULL, and the raw blob when CHAR_LENGTH is over the width, otherwise NULL. A second helper, TranslationValue, reads the first field if it is not null and falls back to the second. If both are null, there is no translation and the result is "", which matches what AsString gives for a null today. I'm choosing 8000 characters as the width. I'm not casting everything to one VARCHAR because long translations would be cut off or cause an error. I'm not always fetching the blob because that is the cost I want to remove. Selecting the column twice as it is would not help either. Keeping the long branch as a true blob keeps every length correct.

The edge cases lie around the boundary and around characters versus bytes. CHAR_LENGTH counts characters, and the VARCHAR width is in characters too. A multibyte text of exactly 8000 characters must therefore fit, and a 9000-character multibyte text must take the blob path. Trailing blanks must survive the cast. Translate checks lookup.IsEmpty() before reading, and GetTransStrings reads field 1 onward while field 0 stays ENGLISH, so the indexes move with the helper.

Separately, LoadLocaleFinal can fetch its four captions in a single GetTransStrings call instead of four lookups. A test should store German texts of 7999, 8000 (ending in multibyte characters), 8001 and 30000 characters, a 9000-character multibyte text, and one with trailing blanks. It should then check that both GetTransString and GetTransStrings return each text exactly. Long values have to be built with repeated UPDATEs because a literal has a size limit.